The log writer has three problems. If another program holds a lock on mirexa.log, such as a viewer or a shared reader, each entry waits on that lock forever and the whole run stalls. If the log cannot take an entry, for example because the disk is full or the file-size limit is reached, the entry is lost without any sign. Text containing line breaks, such as a file name, can create lines that look like separate log entries.

Logging should never stop a run. An entry the log refuses should still be written somewhere visible. Each entry should stay on its own line.

Separately, unattended runs that ran out of memory should be countable, so they do not end as a success.

Today `EmitLocked` takes `flock(descriptor, LOCK_EX)`. This blocks with no limit, so one outside holder of the lock freezes every thread that logs. The result of `WriteWhole` is then ignored. A short or failed write to the log disappears, and `ownLogEnd` is still updated from the file position as if the entry had landed. Standard error is only used in automatic mode, and only when the log never opened or stderr is a terminal. So a log that opened but later stops accepting writes leaves nothing anywhere.

For the lock, I will try `LOCK_EX | LOCK_NB` in a loop. It retries every 2 ms on `EWOULDBLOCK` or `EINTR` and gives up after 3 seconds. On any other error, or once `ReadAbortRequested()` is set, it stops at once. Writing without the lock is acceptable because the log is opened for appending, so the entry still lands whole at the end. Only the check of the log's end in `PlaceInLog` loses its protection.

Paying 3 seconds on every entry would still cripple a run, so the first failed wait sets `logLockGivenUp`. After that, later entries try the lock once and move on. The entry that first gives up carries a stamped notice in front of it, saying the log is locked and entries go in without the lock. The notice and the entry are placed together, so the notice appears exactly once. Both flags are guarded by `logMutex`, which the caller already holds.

For write failures, I keep whether `WriteWhole` succeeded, and its `errno` right after. `ownLogEnd` only moves when the write succeeded. A failed write now sends the entry to standard error whether or not automatic mode is on. Before the first such entry, a single line goes out: "mirexa.log cannot be written (path: reason)", using `DescribeFileError`. It is guarded by `logWriteNoticeGiven` and follows the same chain-open handling as the existing "cannot be opened" notice. I still need to confirm that `WriteWhole` returns nonzero on full success and leaves `errno` meaningful on failure.

Line breaks inside an entry become the two characters backslash-n and backslash-r. Only the entry's own trailing line feed is kept as is. Entries without inner breaks skip the copy. I should check whether any caller deliberately logs multi-line text, for example `ShowMessageOrLog` with a multi-line message box text. That text will probably now appear on one line with escapes, which is the goal, but the callers need a look. A trailing "\r\n" will show its `\r` escaped.

The memory counter is a small atomic in this file with three functions. `NoteMemoryShortage` counts. `LogMemoryShortage` logs "Memory over! (what)" and counts. `CountMemoryShortages` reads the total. Other code uses the count to refuse saving stock after a shortage, and should use it to keep the run's exit from reporting success.

Tests should cover these cases:
- A second process holding an exclusive flock: the first entry arrives after about 3 seconds with the notice, and later entries arrive promptly without repeating it.
- An abort requested while waiting returns at once.
- An entry with embedded "\n" and "\r" is escaped but keeps its final newline.
- A write refused through RLIMIT_FSIZE or a full device sends entries to stderr, with the "cannot be written" line printed once.
- After a `LogMemoryShortage` call, `CountMemoryShortages` is nonzero.